While a rip is running, editing the disc's artist, album, genre or year fields changes the tags of the tracks still to be ripped, so one album ends up with mixed tags. Every track of a run should carry the disc fields as they were when Rip was pressed. Separately, after the encoder settings are saved, the encoder chosen in the rip dialog can jump to a different entry, because saving renumbers the table rows. The user's choice should be kept whenever that encoder still exists.

Today TagsFor reads ID3Artist, ID3Album, ID3Genre and ID3Year directly from the widgets each time a track is tagged. The dialog stays editable while RunRip works through the rows, so later tracks pick up whatever the user has typed since. I plan to capture the four trimmed values once at the start of RunRip into a member, ripFields_, and have TagsFor read only that. A ShownFields helper returns the live values, and RipTargetName uses it too, so the naming code and the snapshot read the fields the same way. I keep RipTargetName on the live values because target names are probably previewed before Rip is pressed. Each run captures a fresh snapshot before RebuildTargetNames. A test should change the artist mid-run and check that later tracks still carry the old artist.

ReadEncoders currently restores the selection by item data, which holds the row index. A save renumbers the rows, so that index can point at another encoder. Instead I keep the previous name and index and match on the name first, through encoders::FindEncoderChoice; that helper's exact fallback still needs a look. When nothing was selected, no choice is restored, so the combo is left on the first entry, which QComboBox selects when items are added to it empty. A test should save a reordered table and check that the same encoder name stays selected.